In the layout editor, the user cannot see which code page the key captions are drawn in, and cannot change it. Opening a built-in layout switches to that layout's page, and the switch then carries over to layout files opened afterwards. A German file opened after the Russian layout shows mangled captions. What is wanted: the status line shows the active code page and its script. A View > Code Page menu lists every supported page, checks the active one, and lets the user choose one for the rest of the session. Files should open in the session's chosen page, falling back to the command line's page, then the locale's. The Built-in layouts menu, which now holds many layouts, should be grouped by code page.

Today the form has only FollowLayoutCodePage. It is turned off when the command line fixes the page, and otherwise each opened layout may set the ANSI code page globally. Nothing records which page a plain file should open in. A built-in layout's page therefore leaks into the next file. The Built-in menu is also one flat list, and the user neither sees nor controls the page.

I'll keep two pieces of state. FileCodePage is public, so the constructor and tests can set it. It is the page a file opens in, and the constructor fills it from GetAnsiCodePage(); the command-line path can probably set it too. chosenPage_ is private and stays 0 until the user picks a page in View > Code Page; when it is set, it wins for files. Built-in layouts still bring their own page. A public ChooseCodePage(int) does what the menu does and makes the choice testable. A private useCodePage(int) activates the page and refreshes the keys, the preview and the status line. Opening paths should go through it, not call SetAnsiCodePage directly. The menu items are radio items tagged with their page, so showStatus can tick the one matching GetAnsiCodePage(). That keeps the tick right after any switch, including one made by a built-in layout. The Built-in menu gets one group per supported page that has a built-in layout, each captioned with its script and number.

Choosing a page must only redraw the captions; the layout's bytes stay as they are. Tests should cover several things: opening ru then a saved de file returns to 1252 and shows "Rück" again, the status line names the page and its script, the Code Page menu has one item per supported page with only the active one checked, and every built-in item sits under the group for its page.